The device password can be guessed as fast as a client can send attempts. FTP PASS, HTTP Basic and SNMP communities answer every wrong try at once, with no limit per address. Each wrong FTP password also prints its own log line, so a guessing run floods the log. Repeated failures from one address should be slowed, and other addresses should still be served normally.

Today `cmd_pass` compares the given password with `g_params.passwd` using `strcmp`. On a mismatch it prints "login ... refused: wrong password" with the peer's text, resets `fs->login` to `FTP_WAIT_USER` and replies 37 at once. Nothing counts failures, so there is no cost to trying again. HTTP and SNMP have the same gap, so I want one shared per-address table with a service tag, rather than a counter kept in each FTP session. A client would just reconnect to get a fresh session, which is why the count belongs to the address.

In `cmd_pass` I take the peer from `control_conn(fs)`. If there is no connection, the peer is nullptr, and the guard should treat that as never closed with no delay. While the address is closed I skip the comparison entirely, so even the right password is refused. On a wrong password I ask the guard for a delay and wait it out with `task_wait` before replying 37. A success clears the address's failures. I print the old per-attempt line only for free failures, because the guard prints one line per slowed burst. Tests should pin down that the first five failures are free and that later delays grow to the maximum. They should also check that closing ends on time, that an IPv4-mapped IPv6 address counts as the same address, and that a success resets the count.